When the X screen shrinks while the saver is running (for example `xrandr --fb` to a smaller size), the saver ends by itself even though nobody touched anything. A monitor set on the screen keeps its old, larger size. The saver then keeps treating that area as valid, and the server moves the parked pointer onto what remains of the screen. The saver should keep running after such a change, and a real pointer move afterwards should still end it.

Today `QueryMonitors` returns the monitor rectangles exactly as the server reports them. It falls back to the whole screen (`DisplayWidth`/`DisplayHeight`) only when there are none. After `xrandr --fb 1024x768` under a 1920x1080 monitor, the monitor still reports its old size. The saver probably parks the pointer in that monitor's far corner, which now lies off the screen. The server clamps the pointer onto the screen, the saver sees a pointer position it did not set, and it takes that as user input. The fix belongs in the monitor query rather than in the parking or motion logic. If every monitor is clipped to the screen with `rt::Intersect`, every consumer gets rectangles the server can actually honour. Monitors left empty are dropped, and the whole-screen fallback still applies when nothing survives. I still need to check whether the saver re-queries monitors when the screen changes size. The test implies it does, since the pointer is expected in the new corner.

The test starts a 1920x1080 server, turns the output off so the framebuffer can change freely, and sets one monitor covering 0,0 to 1920x1080. It then confirms the saver idles, shrinks the framebuffer to 1024x768, and expects no exit within 2 seconds. It then checks that the pointer is at 1023,767, the corner of the new screen. Finally it moves the pointer to 500,400 and expects an exit with status 0. That last step shows the saver is still listening for input and has not just stopped reacting.